Record layouts such as SpriteArg and ScreenPoint should share a common record base. ObjWorld2ScreenV's output (the projected x, y and the camera zoom) should be a named record rather than three raw words. The GPU sprite-draw test must keep compiling and rendering the same frame once that happens.

In the BackgroundSpritesAndTextOnTheFrame test, a helper writes a sprite record. It stores the slot with r.st(SpriteArg::slot, slot), then fills an array of pairs holding an unqualified field<ee_f32> and a float for x, y, z, size_x, size_y, u0, v0, u1, v1 and alpha. SpriteArg and ScreenPoint are about to derive from brc_record<T>, and a new record for ObjWorld2ScreenV's output sits alongside them. Inside those structs, field is probably now meant to be reached through the base. The bare name in the test may then no longer resolve, or may not be the same type as the SpriteArg constants.

I'll spell the pair's type as SpriteArg::field<ee_f32>. That ties it to the exact type the SpriteArg constants use, so the initializers match. Using decltype on one of the members would also work but reads worse. The slot keeps its separate int32 store, so only the ee_f32 words are affected. Other places that use a bare field with these records probably need the same look. The existing frame comparison should still pass unchanged, which shows the record layout and offsets did not move.